Some of our own types still carry a leading "T" prefix in their names, including the session class, its modules, options and stats, the category tree model, the client-certificate rights and the readiness hooks. Other types in the code don't use that prefix. These should be renamed without the prefix so the naming is consistent and easier to read. Every use in the main window, tests and headers needs to follow, and behaviour must not change.

The main window is a heavy user of these types. Its session-frame adapter overrides RightsChecked with a TClientCertRights parameter. The tree's context-menu lambda calls the static helpers TCatTreeModel::level and TCatTreeModel::stateIndex, and uses the level to choose between the container, category and record menus. The constructor fills a TReadinessHooks for the readiness callbacks. This is a pure rename: each reference switches to ClientCertRights, CatTreeModel and ReadinessHooks, and no logic changes. The RightsChecked override has to match the pure virtual in ISessionFrame exactly, so the header, the null frame and the test's RecordingFrame all have to move together.

I'm not keeping typedef aliases for the old names. The aim is a single spelling, and leaving aliases in place would let the old names creep back in. Names like TDataModule1, TXmlRecordModule and TCommModule stay as they are for now. They still need a look, but this pass only touches the ones listed above. No new test is needed. The existing session tests compiling and passing, with the override keyword catching any mismatched signature, shows the rename is complete.